Loading large PVR texture chunks costs more than it should. Every chunk's data is read into a reusable staging buffer and then copied into the texture's own storage. For small chunks that is the point, since the staging buffer stays in the processor cache. For big chunks it means the staging buffer grows to the chunk's size, and fresh memory is touched twice. Large chunks should load without the extra pass. The bytes produced, including the zero fill past the end of the input, must stay the same.

Right now ReadChunkData always resizes `buffer` to the chunk length minus `PvrChunkLayout::kLengthBase`. It zero-fills whatever lies past the end of the input, reads the available bytes into it through `in.ReadAt`, and then assigns the whole buffer into `data`. Staging pays off only while `buffer` fits in cache. Once a chunk is bigger than that, `buffer` grows into new memory that gets faulted in, and then `data` is faulted in again by the copy. So large textures cost two page-faulting passes plus a copy. I'll add a size threshold, a 1 MiB constant. Above it I read straight into `data`. At or below it I keep the staged path, so small textures are still written once by the copy. I'd rather not drop the buffer entirely, because for small chunks it is the cheaper path.

To keep the zero-fill and the available-byte clamp identical on both paths, I'll bind a reference `into` to whichever vector is the target and run the same resize, fill and read on it. The final assign then happens only when `into` is the buffer. An edge case: when `data` is the target and already holds old contents, the resize keeps a prefix of them, but the read and the fill together overwrite every byte, so nothing stale survives. A test should load chunks just under and just over the threshold, including one that extends past the input's end. It should check that the bytes match and that the tail is zeros.